The month columns of the monthly conditions form show their numbers inconsistently. The days column drops the decimals for whole days ("31"), while the temperature and humidity columns show "31,0"-style values. Values picked from the condition catalogue can also arrive in a general form ("-1.5") instead of the column's own. Every month box should show its column's "###0.0#" form, whichever way the value arrived: a record shown, a box left after typing, the standard conditions inserted, a catalogue pick, a value copied to every month, or the defaults after clearing. That keeps the table readable and uniform.

Right now the days column is a special case. Its member entry uses the leave format "###0.##", and `DaysText` formats with it and then chops a trailing decimal separator, so whole days read "31". `MmvShownText` routes only `Column::Delka` through `DaysText`. The catalogue pick writes temperatures and humidities straight from `PickText`, which is the catalogue's general form and not the column's. The fix is one function that formats a value the way its month column leaves it, used by `RecordToControls` and the catalogue pick. The days entry changes to "###0.0#" like its neighbours. That is better than adding another special case per path, because the column's own format becomes the only rule and `DaysText` with its chopping can go.

Values such as 28.25 must keep both decimals, whole days must gain ".0", and the separator must follow the system setting, dot or comma. The stored record value does not change (a 30-day month still stores 30.0). The defaults path in `SetDefaultValues` probably still needs a look so that a new task and a cleared form both end up showing the column form. In this test file I update the new-task expectation to the day count plus separator plus "0". I also update the clearing test to expect "30.0" for April while `Days(3)` stays 30.